The multi-folder list editor can only set a row's source and destination together, so a user who picks just one side, or option-clicks to empty one side, has no way to do it. A row should accept a single picked folder or file for either side, with its display names dropped and the list switched on. Option-clicking should empty one side. A row whose last filled path is emptied should come back on, matching what clearing the whole row does.

Today `setPaths` checks the row, strips trailing slashes from both paths and requires each to start with "/". It then stores "source" and "destination", removes both display arrays and turns the list on. Nothing touches one side alone. I'll move the per-side work into a `setPath(row, isSource, path)`. It does the same check, stores one key, removes only that side's display array, and calls `setListOn(true)`. `setPaths` then becomes two calls to it. The catch is atomicity. The old code checked both paths before writing either, so a bad destination changed nothing. Called in sequence, a good source would already be stored when the destination is refused. So `setPaths` snapshots `dict_` first and restores it if either call fails. I prefer that to copying the validation into two places.

For the option-click I'll add `clearPath(row, isSource)`. It empties that key and removes its display array. If both `source(r)` and `destination(r)` are then empty, it sets "onOff" to 1, as `clear` does for the whole row. It does not touch the list switch. The header comments need updating for both methods. The test sets only the destination, toggles the row off, clears that destination, and expects `rowOn(0)` to be true. The existing refusal tests still need to see nothing stored after a rejected pair.